The explorer always uses its fast paths. These are the early-exit probe query, settling moved door meshes into the level index, and forgetting only the cached answers near an opened door. There is no way to run it the plain, exhaustive way and check that the shortcuts give the same routes. I want an option to turn them off, with shortcuts still on by default.

Today `probesMeet` always calls `anyProbeMeetsLevelAt`. `openDoor` always calls `scene_.SettleMovedMeshes()`. It also returns early when the door has no faces, and otherwise clears cached answers only in the lattice rows and columns within `kProbeReach + kMargin` of the door's bounds. It widens to the whole lattice only when those bounds are not finite. If any of these shortcuts is wrong, nothing can show it. The comment on the new parameter points to CheckOptions, so the switch probably comes from there and the callers that build an Explorer still need a look.

I add a defaulted `shortcuts` constructor argument, stored in `shortcuts_`, so existing callers keep today's behaviour. With shortcuts off, `probesMeet` uses `probesMeetLevelAt` with `hit_`, settling is skipped, and `openDoor` forgets every answer. I drop the early return for faces that are empty, because empty faces leave the bounds infinite, and the whole-lattice reset then happens anyway. A test should check that an exploration gives the same result with shortcuts on and off on levels with doors.